The input record mixes two kinds of data. Most fields are the contents of an input file, such as Ny, Ky, titles, Lc and Dc. Others are the window's own bookkeeping: the current file name, the year-by-year series state (annual mode, year number, series ended, the series' start file and last saved input file), and the line count of a shown result. Because they sit side by side, a reader cannot tell which fields the input file holds and which belong to the shell's session. I want the bookkeeping fields grouped apart inside the record. Behaviour must not change.

TInputRecord currently holds FileName, YearNr, AnnualMode, SeriesEnded, AnnualStartFile, AnnualFileName and LineCount as plain members. They sit next to Ny, Ky, Title1, Lc, IaA and Dc. The year dialogue bumps rec.YearNr and checks it against rec.Ny + 1. DiscontinueSeries and EndSeriesNow reset these fields. The output display sets FileName from AnnualStartFile with a ".res" extension, and it records LineCount on the output record. None of these values comes from the file's data groups, but nothing in the type says so. That makes it easy to treat them as input data, or to wonder whether reading or writing a file touches them.

I will give the record a nested member, Shell, and move all seven fields into it. Everything else stays at the top level. I am keeping them inside TInputRecord rather than moving them into TShellState or the TDataMod. Several places rely on these values travelling with the record. w_.Out.Rec.FileName is copied from the working record. A test snapshots the whole record as "before" and compares its FileName after a failed open. ReadInputFile takes the record and uses its FileName as the path to read. If the fields moved out of the record, each of those would need a second object passed alongside, and every copy of the record would silently drop the file name. A nested struct keeps that coupling and makes the split visible in every access: rec.Shell.YearNr reads plainly as session state.

This is a pure rename of access paths. The year dialogue, the series-ending code and the output display all move to the new paths with their logic untouched. The condition in ConductSeries that stops on WaterTableStop or a non-zero SeriesEnded keeps its form. So does ShowRunEnd's check of AnnualMode == 1 and SeriesEnded == 0, and YearDialogue's return when AnnualMode != 1. One spot crosses the boundary: DiscontinueSeries sets Ny, a file field, from Shell.YearNr before zeroing YearNr. I keep that order, because Ny has to take the year count reached. ShowResultFile holds a const reference to Dm.Rec.FileName as the path, which now points into Shell. Its lifetime is the same as before.

What still needs a look: the input file reader and writer, the field editor that fills pages from the record, and the code that opens result and input files and clears SeriesEnded. They probably use some of these names, and the compiler will find each one. I also want to check that whatever compares or default-constructs TInputRecord still zero-initialises the moved fields, so that a fresh record starts with AnnualMode, YearNr and SeriesEnded at 0 as before. If the record has an equality operator or a reset routine, it has to cover the nested struct too.

The tests change only in their access paths, and they are the guard that behaviour is identical. The year-by-year tests already pin the important values. The series ends at SeriesEnded 1, AnnualMode 0, YearNr 1 after three years. It ends at Ny 2, YearNr 0 after discontinuing in year 1. Closing the output gives all zeros. The Input page restores AnnualMode 1 and YearNr 1. AnnualStartFile names the second series' file. Opening a result or input file clears SeriesEnded. The window tests pin FileName after opening, after a failed open, and after writing the examples.

If all of those still hold, and the rereading tests that set FileName on a fresh record before ReadInputFile still get the same values back, the regrouping has changed nothing observable. No new test logic is needed. The existing expectations are the right ones.